Every chart class writes out its own loop for placing x-axis labels. The flow, power and efficiency charts each repeat the same pressure-label loop, and efficiency and power include the flow chart's header just to reuse its label formatter. The stress chart and the two ripple charts have their own angle loops. The charts should share one description of their x labels, so that a change to label spacing or formatting lands in one place and cannot drift between charts.

Today flow_chart, power_chart and efficiency_chart each have a private x_labels method. Each loops an index from 0 to last_point and calls place_x_marker with pressure_label_text applied to that pressure, the length units and the decimal separator. The three bodies match except for the loop variable name. pressure_label_text is declared in the flow chart header, which is the only reason efficiency_chart.cpp and power_chart.cpp include it. stress_chart::x_labels places seven markers, one every 30 degrees across last_angle. place_ripple_x_markers places seven markers, one every 60 degrees across 360. Both draw and redraw call these loops with the load or resize pass.

My plan is one place_x_labels helper that takes the controls, the inputs, a per-chart label description and the pass. The charts then pass pressure_x_labels, stress_x_labels or ripple_x_labels. I prefer that to just moving pressure_label_text into a shared header, which would leave the stress and ripple loops separate and keep the duplicated pressure loop. The description has to keep everything that differs today: the marker count, the value-to-position mapping (index over last_point, or angle over 180 or 360), and the text formatter. That formatter is the bar-or-whole-psi rule for pressure and in.number(angle) for angles. The psi branch floors checked(14.5 * bar) only when length_units is 2, and that must carry over exactly.

Once the charts stop using it, I drop pressure_label_text and its comment from the flow header, the stray includes, last_x_marker in the stress file, and the ripple helper. Tests should pin each chart's marker count, positions and texts, including psi labels and a comma separator, and show that load and resize passes give the same labels as before.